Error-correction encoding is a hot path in symbol generation, and the Reed-Solomon remainder loop is slower than it should be. Each division step reads and writes a byte work buffer in memory, and successive steps overlap on the same bytes. Encoding should be noticeably faster while producing exactly the same codewords for every symbol size and every block, including sizes whose error-correction count is not a multiple of eight. The shared product tables may change their layout if that helps, as long as every size the size table uses still gets a correct table.

Today EncodeBlock runs long division over a 256-byte work array. At step k it takes the leading coefficient as the data codeword XOR work[k], then AddProductRow XORs the generator row into work starting at k + 1, a 64-bit word at a time via memcpy. The remainder is never shifted. The window slides forward by one byte per step, and at the end the e error-correction codewords are read from work + dataCount. This is correct, but every step is a chain of unaligned loads and stores. Each step's loads overlap bytes the previous step just stored, one byte further along. I expect that misaligned overlap to defeat store-to-load forwarding, so the loop waits on memory instead of doing XORs.

I want the remainder in registers. I'll keep it as a small array of uint64_t with coefficient j in bits 8 * (j % 8) of word j / 8. Then a division step becomes pure word arithmetic. The leading byte is the low byte of word 0. I shift the whole remainder down by 8 bits, carrying each word's low byte in from the next word's bottom via << 56, and XOR in the row. The product table has to use the same packing, so its header changes too. Rows become uint64_t words built by OR-ing each product into its byte lane, and ProductRowStride in bytes gives way to ProductRowWords. With that, the static_assert about kWorkBytes and the byte slack have no reason to stay.

For the compiler to keep the array in registers, the word count has to be a compile-time constant. If one generic function looped over a runtime word count, the array would stay in memory and most of the gain would be gone. So EncodeBlock becomes a template on Words. I build a constexpr table of function pointers, one per word count from 1 to kMaxProductRowWords, with an index_sequence. AddErrorCorrection picks the entry at ProductRowWords(blockEccCodewords) - 1 once per symbol, before the block loop. The index is in range because blockEccCodewords can't exceed kMaxEccCodewords. It's one indirect call per block, not per step, which costs little.

The case to reason through is e not a multiple of eight, where the top bytes of the last word are padding. They start at zero. The shift feeds zero into the top byte of the last word, and the row's padding bytes are zero. So the padding stays zero, and nothing beyond coefficient e - 1 can leak into the leading byte. A block with zero data codewords leaves the remainder at zero, just as before. Short blocks, which carry one fewer data codeword, only change the loop count. Both the table build and the step work on values with shifts rather than raw bytes, so the result doesn't depend on host byte order. The old memcpy form had that property too.

The null return from EccProducts.For for unused counts is unchanged in meaning. AddErrorCorrection still doesn't check it, so it relies on the size table only offering counts it uses. That assumption holds as before. I should probably look for any other reader of EccProducts or ProductRowStride, since both the element type and the stride helper change.

A test should compare the output against known-good codewords, or against a plain GF-multiplication reference encoder, for every size index. It should check every block of interleaved sizes, including the short blocks, and the error-correction counts that are and aren't multiples of 8. A table-level check should confirm that each packed row unpacks to f times the generator's coefficients, with zero padding.